When a task is set to keep every audio track, the run still demuxes only the first AC3 stream and remuxes and authors with just that one. The other languages and formats are lost. Every audio track the task selects should come through to the authored DVD.

Today TprocessThread's demux stage handles a single audio file. It clears task.ac3FilePath and sets it as the target, sized at a fixed share of the source. It runs the demux tool with the hard-coded sub-stream 0x80, and the remux and authoring steps take only that file. To carry every track, the thread has to know at task start which tracks this run handles. Whether every track is kept also changes how sizes are guessed. So I am adding two members to the header: keepsEveryAudioTrack_ and audioTracks_, both filled in runTask. I am also declaring an authoredTracks() helper so the authoring step can get its track list in one place.

The demux stage loops over audioTracks_. Each track goes into the stage's own files so later stale-output removal leaves it alone. When a track's expected size is known from its bit rate and length, that size is used with a tighter tolerance, and it is subtracted from the video's expected share. Tests should pin down the per-track demux command: MPEG audio uses its own stream id, while the other formats use 0xbd plus the sub-stream id. Tests should also cover remux with all tracks, and the single-track default when not every track is kept.